The main window's tests still reach the window through the `foMain` global and find menus and actions by their old form-designer names, such as "mnuEdit", "PopupMenu1", "mnuLineDelete" and "popRowDelete". The main window now builds its menus from a single command table and names its objects descriptively: "editMenu", "gridMenu", and actions like "deleteRowAction". The command tests for inserting and deleting rows and columns need to follow those names and reach the window through the fixture. Otherwise the lookups return nothing, and the tests no longer check the edit menu, the grid pop-up or the key paths.

The command tests call `Run` with a `Command`. That struct holds the menu action's name, the pop-up twin's name, a key and a modifier. For the edit-menu and pop-up paths, `Run` finds a `QMenu` by object name under `foMain`, emits `aboutToShow` so the enabled state is refreshed, and then triggers the action found by name. All of these lookups use the old names. The menus are now created in `createMenus` with new object names, and the main window is reached through the fixture's `mainWindow()`. So `findChild` would return null, and the test would crash on `emit menu->aboutToShow()`.

The sibling tests already use the new scheme: "editMenu", "gridMenu", "searchMenu", "tableMenu" and so on, all looked up through `mainWindow()`. I'll use the same names here. The four commands become "insertRowAction", "insertColumnAction", "deleteRowAction" and "deleteColumnAction" for the edit menu. Their pop-up twins get a "grid" prefix, for example "gridDeleteRowAction". That matches the "Twin" kind in the command table, where the grid menu has its own action showing the same keys. I'm keeping the keys and modifiers as they are, because the command-table test still expects "Ctrl+Del" and "Shift+Del" for the delete items. I'll also keep `Command`'s field names `mnu` and `pop`. Renaming them would only add churn, and the table rows are what carry the meaning. The longer names push the initialisers past the line limit, so they wrap.

The test for the smallest table also checks that the four delete actions are disabled, both in the edit menu and in the grid menu. Those checks need the new names too. This is worth keeping as an edge case. The enabling comes from `CanDeleteRow` and `CanDeleteColumn`, which are asked when the menu opens, and the twins have to report the same state as the main actions. I'm not sure the `action()` helper searches the whole window for the grid twins, so I still need to check that.

What the tests should pin down stays the same. Each way of running a command inserts or deletes the right row or column. A table of the smallest size refuses deletion without any prompt. All four delete items show as disabled in both menus. Only the names and the way the window is reached change.